On the keypad pod, pressing a digit key does not tune anything. It only types the digit. The period key is a "Period" entry that also just types. Users expect a pod digit n to set VFO B n kHz above VFO A with split on, the same as "UP n", since typing a frequency already works after Enter. They expect the period key to act as "UP B+1". Assigned functions such as XFC should reach the radio. The radio window's knob caption should show which VFO the knob is on.

Today `PodDigitEntries` gives each pod digit row two leading entries. The first is the digit itself, bound to `kActTypeKey`, and the second is "UP n", bound to `kActNumericOffset`. In `FillSlots`, slots up to 2 get "UP B+1", while the '.' key gets a "Period" entry bound to `kActTypeKey`. A pod digit therefore only types, even though after Enter every digit key types a frequency anyway. The period key has no tuning role. I will bind the digit entry to `kActNumericOffset`, so "4" behaves like "UP 4". I will also fold '.' into the `slot <= 2` branch so it gets "UP B+1". Keeping the entry names and order means existing preference lines such as "302 NUMERIC KEY 4=4" keep resolving.

The edge case is a preference value that names no entry, such as "302 PERIOD KEY=Warp". It probably falls back to the row's first entry, which is now "UP B+1" rather than "Period". That needs a check against how slot lookup handles unknown names. The assignment-slot test that expects `Name(12, 0)` to be "Period" has to change to "UP B+1". It should also check that entry 0 of slot 6 carries action 5005, matching "UP 4".

In the pod test I drive a `SimPod` on COM2 and send press/release pairs ('U', key, CR, then key|0x80). After '4', VFO B should sit 4000 Hz above VFO A. Key 18, assigned to XFC, should swap the VFOs, and a second press should swap them back. Period should then move B to f+5000. The knob label (`kKnobLabel`) should read "VFOA" at start and "VFOB" at the end, probably because split is on. I will save a PNG of the window for review.